Config records have two equalities that can disagree: the built-in `==` and a family of `eq_*` helpers. The helpers follow the field lists and treat NaN floats as equal; the built-in `==` does not. Make `==` the single, field-list-based equality everywhere.

Today each record defaults `operator==`, which compares members directly, so a NaN crosshair float makes a Cs2Settings unequal to its own copy. Alongside it sit `eq_config`, `eq_vibrance_settings`, `eq_game_defs` and the rest, which call `fields_equal` and so follow the declared field lists, where NaN equals NaN. `watcher_messages` and `config_changed` use the helpers, but anything reaching for `==` gets the other answer. Rather than keep two parallel APIs, I will declare each `operator==` out of line and define it through `fields_equal`, then drop the helpers. Callers switch to `!=`, and `contains_auto_restore_link`, which uses `std::find`, picks up the new `==` on its own. Config's own `operator==` already treats NaN as equal to NaN, and other callers of the `eq_*` names still need a look.

The tests should pin down that `==` matches the old helpers. Reordered crosshair lists and exe names that differ only in case compare unequal. NaN compares equal to NaN but not to a number. Signed zeros compare equal. In the per-field round-trip test, the duplicate `eq_config` check collapses into `EXPECT_EQ`.